CallerWindow currently builds its own play state internally. Several windows cannot share one source of play state, and tests cannot give a window a controlled clock. The window should take its play state and clock from outside, so windows can share it and timing is deterministic in tests.

Right now a CallerWindow is built from a game alone, so each window probably creates or finds its play state by itself. In tests that makes the timing depend on whatever clock the window reaches for. The fake outside already exposes a clock. I want the window's constructor to take a shared GamePlay, built from a callable that returns the current time, alongside the game. Sharing it through std::make_shared fits windows that follow one another. That matters in followerTakesOverWhenItsOwnerDies, where a second window opened after a takeover must only follow and not play.

Passing a clock callable, rather than letting GamePlay read the system time, keeps production code free to use the real time while tests read fake->clock. The lambda captures this, so it reads the clock's current value on each call instead of a snapshot. Every other place that constructs CallerWindow, in this test file and in the application, probably needs the same new argument and still needs a look. The test should still pin down that playsGame() is false for the newly opened follower.